The benchmark measures reading trees, saving them as folders, and the editor window, but it has nothing for the single-file .kvx package that plugins can now be saved as and opened from. I want figures for saving a package of both the typical and the many-small trees, and for opening a package of the many-small tree. Each figure should be timed against the standard tools doing the same work, report peak memory, and confirm that the package really holds every file. Without these, we cannot tell whether the package form is fast enough or even complete.

Today the benchmark runs the window figures first. It then builds the typical and many-small trees on disk and runs the read, save-folder and yield figures. The `op` subcommand covers `read`, `save` and `nothing`, so each operation's peak memory can be measured in a fresh child through `peakOfSelf`. Whether to build trees at all depends on a hand-kept `treesWanted` list of every tree-based figure name. Any new figure has to be added to that list too, or it silently never runs under `--only`. I am adding three figures, so I'd rather replace the list with the condition it really encodes: only the window figures need no trees. If `only` starts with "window", the benchmark cleans up and returns. Otherwise it builds the trees. An empty `only` then builds them, which is what a full run needs. A filter that matches nothing merely costs the tree build.

For saving, the obvious comparisons are `tar -cf`, which writes one archive file without compressing, and `sqlite3 -A -c`, which makes the same kind of sqlar package but compresses every file. That makes it much slower, so it gets its own smaller run count, `toolRuns`. I pair our save with each tool through `bestOfBoth` and report two rows, the plain name against tar and `_vs_sqlite3` against the tool. Both rows use the better of our two timings, since it is the same operation. Before each timed save I remove and recreate the output directory. That way every run writes a fresh package rather than sometimes replacing an existing one.

Correctness matters as much as speed here, because `saveAsPluginFile` can return after a partial store. So I check each package with sqlite3 itself. I count the entries whose mode marks a regular file (mode & 61440 = 32768) and sum their `sz`, then compare with `tree.files` and `tree.bytes`. I check the tool's package the same way, which also shows that the two compare like for like. Running sqlite3 and reading its output needs a harness helper, `outputOf`, that fails the benchmark when the command fails. That also covers sqlite3 missing from the machine.

For opening, I first save a package with our own code, then time `readPlugin` on it against `sqlite3 -A -x` unpacking it onto disk. The two are not identical work, since we copy everything into memory, but that is the nearest standard equivalent. One untimed open warms the caches for both sides. Afterwards I confirm with `countFiles` that the tree read holds `tree.files` entries, so a reader that quietly skips the volume cannot score well. I build the package path from the tree folder's name plus ".kvx". The save names the file after `plugin->name()`, so this probably relies on the two agreeing, and that is worth checking.

Peak memory needs two new ops. `savekvx DIR DEST` reads the tree and writes a package into DEST. `openkvx FILE` reads a package and succeeds only if it holds at least one file. The usage comment should list both. Each figure clears its directories afterwards so later figures start clean.

The checks inside the figures are effectively the test. They should pin down that both packages hold exactly the tree's regular files and bytes, and that opening restores every file. Running `--only kvx` and `--only window` should also confirm that the new filter still skips the tree build for window-only runs and still runs the new figures.